The benchmark for the StringCommand introspection type-support library has its own private copy of everything needed to dlopen that library. That covers the library path, the mangled symbol names of the request, response and service getters, the request init and fini adaptor names, and a small RAII wrapper around dlopen/dlsym. The same knowledge almost certainly lives in the tests too, so a rename in the generator or a change to the build path has to be fixed in several places. I want the benchmark to use one shared definition of how the library is located, loaded and queried, and keep measuring exactly what it measures today.

Right now the benchmark defines kTypeSupport from ZORV_TYPESUPPORT_LIBRARY_PATH and kBaseline from ZORV_BASELINE_LIBRARY_PATH as C strings. It spells out five long mangled symbol names by hand and declares the InitFunction and FiniFunction pointer types. It also carries a Library class that dlopens with RTLD_NOW | RTLD_LOCAL, throws a runtime_error carrying dlerror() on failure, dlcloses in its destructor, and offers find<Function>(name), which throws "no <name>" when the symbol is missing. Every benchmark except the direct init/fini baseline is built on that class: the steady-state getter loop, load/unload, load plus first service call, init/fini through the adaptors, and the raced first calls.

None of this is specific to benchmarking. The symbol names and the loading rules describe the generated library itself. Any test that dlopens it needs the same strings and the same wrapper, and keeping several copies invites drift. Drift here is especially bad because a mistyped mangled name only shows up at run time as a failed lookup. So I am moving to the test_support helper in support/string_command_library.hpp. It probably already serves the tests and provides LoadedLibrary, the getter and init/fini names, InitFunction/FiniFunction, and kTypeSupportPath. If it lacks any of these, I add them there, not here.

The helper works with std::string paths and names its lookup function rather than find. So steady_calls and raced_first_calls take const std::string & for the path, and kTypeSupport and kBaseline become std::string. The baseline path and kBaselineFunction stay local, since only the benchmark has a baseline library. I keep the Getter alias locally. Both the baseline's zorv_bench_constant_address and the type-support getters are called through const void * (*)(), and the helper probably does not offer such an untyped alias. I add a comment saying why that cast is fine.

Two alternatives are tempting. One is to leave Library here and import only the names. That still keeps two loader implementations whose flags and error handling can quietly drift apart. The other is to make the helper templated on benchmark needs. That is unnecessary, since the benchmark only needs construct, look up and destroy. What matters is that LoadedLibrary behaves the same way Library did. It must open with RTLD_NOW, so BM_LoadUnload still includes symbol resolution, and it must dlclose in its destructor, so each iteration of the load benchmarks and raced_first_calls really unloads. If the helper used RTLD_LAZY or kept a handle cached, the numbers would change meaning. I need to check its implementation before relying on it.

The benchmark still needs zorv_interfaces' string_command__functions.h for the direct init/fini baseline. The 24-byte aligned message buffer and ROSIDL_RUNTIME_C_MSG_INIT_ALL stay. The latter presumably now arrives through the helper header, since I drop the direct message_initialization.h include along with dlfcn.h and stdexcept. If that header's include chain doesn't provide it, I keep the include. The build target for the benchmark must now get the support directory on its include path and whatever definition produces kTypeSupportPath. ZORV_BASELINE_LIBRARY_PATH must still be passed as well.

There are no new behaviours to test. The checks are that the benchmark binary builds and that every registered benchmark runs without a lookup throwing. The raced cases matter most, since any difference in load or unload timing shows up there. The existing tests that share the helper keep pinning the symbol names.